There is no easy way to find out how long Velmora takes to start up. Measuring it by hand with a stopwatch is imprecise and cannot be scripted, so slowdowns in startup go unnoticed. We want a command-line option, --startup-time, that launches the app, reports in milliseconds how long it took to reach a shown main window, and then exits without user interaction.

Right now main builds the QApplication, parses arguments for --data-dir and a positional .diet file, runs the loading sequence, calls window.FinishStartup, closes the loading dialog and shows the window. After that it opens a file given on the command line and enters the event loop. Nothing records how long that sequence takes. I start a QElapsedTimer as the very first statement of main, before the QApplication is constructed, so the measurement includes Qt initialisation and not just our own loading. The new option sets a flag in the existing argument loop. It need not be checked before the final catch-all branch, because that branch only takes arguments not beginning with a dash and would never match the option anyway.

After window.show() I call QApplication::processEvents once so that the pending show and paint events are handled, then print the elapsed time with printf and return 0. Returning before the openFile branch is intentional: the number should describe a bare startup and not include loading a calculation. An alternative would be a single-shot timer inside the event loop, but returning directly keeps the process short-lived and easy to script. A test should check that the option prints a single "N ms" line and exits with status 0.